Strike onsets from the PulseAudio input are not stamped on the steady clock at the moment the sound actually reached the input. Their timing cannot be compared with other steady-clock events, and latency and dropped audio may distort it. Each strike's time should be when the sound arrived.

Today PulseInput feeds samples from onRead into hear, which drives the pitch follower and the peak/level tracking. takeStrike hands out a HeardOnset, but nothing in the class ties frame positions to wall time. A strike's time is therefore only meaningful relative to the stream, not to the steady clock that the rest of the program probably uses. I want to anchor the stream once: count frames fed in fedFrames_, and when the first data comes, record in placedAtUs_ and an atomic originUs_ the steady-clock time at which frame zero reached the input. A strike's time is then the origin plus its frame offset at kRate. originUs_ is atomic because takeStrike runs on another thread than the server's callback.

Holes in the stream need care. If PulseAudio reports a hole, counting nothing would shift every later strike earlier. So hearSilence advances the count, and probably the detectors too, by that many frames. placeOnClock should take the server's reported latency into account rather than just the read time. Fresh listening must reset the counters. A test should check that a strike after a hole keeps its true time.